AppState keeps its own private helper for turning a list of C++ values into a QVariantList for QML. The theme code has an equivalent helper in the themes area. One shared helper should serve both, so the conversion stays the same everywhere and is not duplicated.

Right now AppState has a file-local template, valueList, that walks a QList<T> and appends QVariant::fromValue for each element, reserving the size first. systemsList and gamesList are its only callers here. The theme sources (HSTheme, ThemeLayer) include a VariantList header from the themes directory, which probably holds the same kind of conversion. Having AppState reach into themes just for a utility would be the wrong dependency. So I am moving that header into base as base/VariantList.h and pointing the theme includes at it. Then AppState can drop its copy and call toVariantList instead.

I need to check that toVariantList matches valueList exactly for QList<T>. QML should still get each element as the same value type the C++ side uses, not something converted. The return stays a QVariantList. Any other includes of the old themes path have to be updated too, or the build breaks. A test would only need to confirm that systemsList and gamesList keep the same element count, order and types.